After the first help window is closed with its close box, any later help window opened on the Search tab shows an empty page. There is no query field and no result list, so the user cannot search the help file again without restarting the application. The first window works. Every window after it, including ones opened straight to search, loses the feature. The Search tab should show the query field and the results in every window. A search for a word such as "flip" should still find its pages, however many windows were opened and closed before.

Each help window builds its tabs by borrowing widgets from the help engine: the contents and index widgets, and the search engine's queryWidget() and resultWidget(). It adds the query and result widgets to the Search tab's layout and records them in borrowed_. These widgets belong to the engine and outlive any one window. When a window closes, the teardown code (which I still need to reread) probably hides them before handing them back, so they do not dangle inside a dying parent. The next window adds them to its layout again, but a layout does not show a widget that was hidden explicitly. The widgets stay hidden, and the Search tab looks blank even though the engine itself works.

The smallest fix is to show both search widgets explicitly right after the new window adds them to its layout. I would rather do that than stop hiding them on close. Hiding on close still keeps them from flashing as stray top-level widgets while they have no parent. I also need to check that the contents and index widgets do not have the same problem. If they are hidden on close too, they need the same treatment. I will add a comment at that spot, because otherwise the show() calls look redundant.

The test should follow what a user does. It opens a window with HH_DISPLAY_SEARCH twice in a row and checks that the tab is "search". It checks that both widgets are visible and that the window is an ancestor of the query widget. It then types "flip" into the QLineEdit, presses Return, and waits for searchingFinished. It expects at least two results. Each round ends with window->close() plus a flush of deferred deletes, so the second round runs after a real teardown. The query widget stays disabled while the index is built, so the test polls isEnabled() with a bounded QElapsedTimer before it types.